Each account list that sorts on a header click (sub-accounts, administrators) carries its own copy of the same lambda: fetch its sorter from the desk, sort the cached records by column, report the direction. Registering a sortable list should take one line naming the sorter and the cache, so the copies cannot drift apart.

Today registerSubAccountActions calls registerAccountListSorter with a lambda. The lambda takes on.areaState<SubAccountSorter>(), calls sortByColumn on on.accounts().subAccounts.records, and returns an empty optional when the column is unknown. Otherwise it returns sorter.ascending(). The administrator registration repeats this with AdministratorSorter and the administrators records. SubAccountSorter keeps its own ascending_ flag and declares sortByColumn over a span. The only real differences between the copies are the sorter type and which AccountCaches member holds the records.

I want a templated registerColumnSorter<Sorter> that takes the list and a pointer to the AccountCaches member, and generates that lambda once. For it to work generically, each sorter has to expose the same sortByColumn and ascending interface. So SubAccountSorter becomes a ColumnSorter<SubAccount> with only a constructor, and the administrator sorter probably needs the same treatment. I keep the existing contract: an unknown column leaves the records untouched and yields no direction. A test should pin that down, and also check that repeated clicks flip the direction.